The idle benchmark carries its own copy of the process plumbing it needs. That covers starting the game with its log redirected, stopping it, walking /proc for a process's children and their names, reading a process's CPU time, and working out which ad server goes with the program under test. Other benchmarks that run the game need the same things, so this code ends up duplicated and drifts apart. The benchmark should share one implementation of these helpers with the rest of the benchmarks. It should measure exactly what it measures today, and the MOVU_IDLE_PROGRAM override should keep working as it does now.

This idle benchmark does a lot of process handling itself. spawn forks, sets any extra environment variables, points stdout at a log file, duplicates stdout onto stderr and execvp's the program. stop sends SIGTERM and waits. parentAndName parses /proc/<pid>/stat, taking the name from between the first "(" and the last ")" so that names containing spaces or brackets still parse. tree collects the root plus every descendant, ordered by pid within each level. runNanoseconds reads a process's CPU clock through clock_getcpuclockid. program() reads MOVU_IDLE_PROGRAM and otherwise falls back to the movuroute in the build tree. adServer() looks for movu_ad_server three directories up from the measured program under tools/ad_server, and if that is missing falls back to the one in this build.

None of this is specific to measuring an idle game. Any benchmark that launches the game and checks its CPU use or its child processes needs the same pieces. I plan to move them into a shared bench/GameProcess.h in a bench namespace and have this file use them. The helpers are used unqualified throughout measureIdle, so I'll bring parentAndName, runNanoseconds, spawn, stop and tree in with using-declarations rather than editing every call site. Program lookup becomes bench::gameProgram, taking the environment variable's name so each benchmark can have its own override. The ad-server lookup becomes bench::adServerBeside, taking the program path explicitly instead of quietly calling program(). That makes it clear which build the server is resolved against.

There are other ways to do this. One is to keep the helpers file-local and copy them wherever they're needed, which is the duplication I want to get rid of. Another is to fold them into platform/testing next to ChildServer. But ChildServer handles servers the test talks to over a port. These helpers are about /proc inspection and launching the game as something to measure, which belongs to benchmarks, so a bench-level header fits better.

Behaviour has to come across unchanged. That includes treating an empty MOVU_IDLE_PROGRAM as unset, since the current check is `other && *other`. It includes the stat parser's bounds check (`close + 4 > line.size()`). It includes runNanoseconds returning 0 once the process is gone, and the child exiting with 127 when the log can't be opened or exec fails. spawn's environment parameter defaults to empty, and the shared version should keep that default so existing calls still compile. Default arguments live on the declaration, so the default has to sit in the header.

After the move, this file can drop includes it no longer uses directly: signal.h, sys/wait.h, time.h, unistd.h, algorithm, cstdio and sstream. It still needs fstream for mainThreadSleeps, which reads voluntary_ctxt_switches from the main thread's status file and stays here because only this benchmark uses it. It also still needs optional for the ChildServer slots. Whether pid_t still reaches this file through the new header needs checking. The benchmark target also has to pick up whatever source file backs the header, and MOVU_BINARY_DIR has to be defined for that translation unit, which means looking at the build file.

For testing, an unchanged benchmark matters most. The idle runs with and without ads should report the same counters and similar numbers. A small unit test of the shared helpers would be worth adding. It should check that parentAndName handles a process name containing ") (". It should check that tree lists a spawned child under its parent. It should check that runNanoseconds goes to 0 after stop. And it should check that gameProgram honours a set override and ignores an empty one.